Open Folder can now read the folders below the chosen one, so a row's file may sit in a subfolder and its key reads like "CD1/01 Intro". The HTML report was never taught about this. Its file-name cell shows the whole key with ".mp3" appended, and the link carries only the bare file name, so for any file in a subfolder the link probably points at a file that is not there. The report should show each row's folder in its own column, show the plain file name, and link to the real file. Reports of a flat folder should look as they do now.

Today `WriteReport` writes `ReportHead()` and then one `ReportRow` per table row. It builds the link as `platform::FileNameOf(files.OpenPathOf(cells[0]))`, which keeps the file's real extension case but drops everything before the last separator. `ReportRow` shows `cells[0] + ".mp3"`. For a flat folder this is right. For keys that include a folder, the shown name includes "CD1/" and the link loses it. Assuming the page sits in the loaded folder, that link is probably broken, since the link is meant to be relative to the page.

For the link I want the key itself plus the extension of the real file: `cells[0] + platform::ExtensionOf(files.OpenPathOf(cells[0]))`. That keeps the folder part relative to the loaded folder and still honours "Song.MP3" spellings. It also matches how the save messages now build a shown name from key and extension. `PercentEncodePath` should leave '/' alone and encode the parts; that still needs a look.

For display, I split the key with `platform::FolderOf` and `platform::FileNameOf`. The folder goes into a new first column, HTML-escaped like the name. I only add that column when at least one key contains '/'. The alternative of always adding it would give every flat report an empty column and change its look for no reason. This means `ReportHead` and `ReportRow` both take a `folders` flag. `WriteReport` scans the file-name column once, stopping at the first '/', before writing the head. That is one more pass over the rows, but it only reads cells.

There are a few edge cases. In a mixed report, top-level rows get a folder cell from `FolderOf` of a key without '/', which I expect to be empty; that needs confirming. Nested keys like "A/B/song" should show "A/B" as the folder. If the file has vanished, `OpenPathOf` may return something empty, so the link ends without an extension. The old code produced an empty link in that case, so this is no worse, but it is worth checking. The shown name keeps a lowercase ".mp3" as before, while the link uses the real case. The header's "Folder" cell must be styled like the other heading cells so the columns line up.

A test should pin down four things:
- A flat folder produces exactly the old head and rows: no folder column, and the same link and name.
- A folder with "CD1/01 Intro.MP3" produces a Folder heading, a "CD1" cell, a name cell "01 Intro.mp3", and a link to "CD1/01 Intro.MP3", percent-encoded.
- A top-level row in the same report gets an empty folder cell.
- Folder names containing '&' or '<' are escaped in the cell and encoded in the link.